Merely tabbing through a field in the route editor can change the route. When a stored value is outside a spin box's range, or longer than a line edit allows, the widget shows it clamped or cut. Leaving the widget then records the shown value as a change and pushes an undo command. Fields the user did not edit should keep the stored values exactly.

In finishNameTime and on_sideStationCountSpn_editingFinished, I compare spin->value() directly with the stored value. A spin box cannot hold a stored value beyond its maximum, so it shows a clamped value. On editingFinished that value differs from the stored one and the command is pushed, which silently rewrites the file. A spin box gives no reliable modified flag, so I compare against the stored value clamped into the spin's range with qBound on minimum and maximum. That way an untouched out-of-range value counts as unchanged and stays until the user picks something else. The same check goes in a shared static helper so the next-delay and radius handlers in the other files use it too.

Line edits have a similar problem. There I require isModified() before a change is accepted. The test has to load files with oversized delay, side stop count, radius, name and number, and with a lower-case order and blanks around a text. It then focuses each field, leaves it, and checks that the saved files stay byte-identical.